The settings window sources are moving under a windows/settings directory. This test file still includes the preset bar headers (NamePopover, PresetBarChip, PresetBarView and their test-access helpers) by their old settings/presets paths. It must build against the new location so the preset bar tests keep compiling and running.

This test file includes the preset bar headers by their old settings/presets paths: NamePopover, PresetBarChip, PresetBarChipTestAccess, PresetBarView and PresetBarViewTestAccess. Once the presets headers live under windows/settings/presets, those includes no longer resolve and the test fails to compile. The sibling sources and tests already point at windows/settings/..., including PresetBarView.cpp, PresetBarChip.cpp, the TestAccess headers and the other console fixture users. I could add an extra include root so the old prefix still resolves, but that would hide the move and leave two ways to name the same header. Rewriting the paths is cleaner.

Because the new prefix sorts after "support/", I also move these includes below support/RealWindow.h and support/WaitUntil.h, matching the alphabetical order the other files use. The local ConsoleWindowFixture.h include and model/EffectiveSections.h are left as they are. No behaviour changes. The check is that the file compiles and its existing preset bar tests pass unchanged.